The point schedule has two ways to size a cell's first step from the tree's learnt error curve. One jumps straight to the full doubled point count. The other is the first look for estimates that keep their points as they grow. I want one path: the curve should steer the first look, and the separate first-refinement entry point should go.

Today `FirstRefinement` falls back to `PointsFor(se, kFirstPoints, rate_)` when there is no curve. Otherwise it doubles m from `kFirstPoints` while m is below `kMostPoints` and `se * Ratio(m)` is above `kSolverError`. That duplicates what the first look already does. The first look takes a share of the points the curve asks for and puts it on its grid, so a cell that keeps its points does not commit to the whole count at once. Keeping both invites callers to use the one that overshoots. So I am dropping `FirstRefinement` from the header and the source. I am also rewording the `Curve` comment to say the next cell's first look goes towards the points the curve asks for. Any remaining callers probably need moving to `FirstLook`, and I still need to check for them.

The test should pin down the no-curve case: `FirstLook` at twice `kGrowthError` equals `Grow` from `kFirstPoints`. After two curve entries of 0.25 at 2048 points, and a negative ratio at 4096 that must be ignored, four times the mark should give 1536 and the mark itself should give `kFirstPoints`. Eight times the mark should extrapolate by the rate to 4096.